Looking up a variable by name costs more than it should. The scanner already reads a short name as a single 64-bit word to hash it, but the lookup then compares the name byte by byte against each stored entry it probes. Expressions use variables constantly, so reads and assignments of names of up to eight bytes should be found with one word comparison per probe. Results must not change: same values, same errors, and any name that cannot be read as a word must still be found correctly.

Today ScanName builds the little-endian word straight from the text only when the name is at most eight bytes and the eight bytes from its start lie within SourceLength. It uses that word just for NameHashOfWord and then drops it. FindVariable(name, hash) walks the Index slots and compares each candidate byte by byte, probably through SameName. Stored entries put a single '\0' after the name, so the bytes past that zero keep whatever an earlier occupant left. That is the obstacle to a word compare: a slot reused after a reset can still hold stale bytes from a longer name.

I'll pull the word extraction out of ScanName into its own helper that returns 0 when a word isn't available. That sentinel is sound because names hold no zero byte, and an empty name would yield 0 anyway and take the fallback. The token keeps this word next to TokenHash. GetVariable and SetVariable take the word, and a new FindVariable overload compares the first eight stored bytes plus the length. The length check matters: without it, an eight-byte name would match a longer stored name with the same first eight bytes. When the word is 0, the overload defers to the byte-wise FindVariable. The plain SetVariable(name, value) passes 0, because its name may not point into Source.

Stored names must be zero-filled across the whole array, so SetVariable memsets the buffer before copying. I still need to confirm that MaxNameLength + 1 is at least 8 and that nothing else writes entry names without zeroing. Assignment keeps only pending.name, its length in pending.detail, and the hash, so it recomputes the word from that view. That is valid only if pending.name points into Source, which I need to check. Tests should cover names of lengths 1 through 8 and 9 or more, a name ending within the last eight bytes of the source, a long name sharing an eight-byte prefix with a shorter one, and a slot reused after a reset where a shorter name replaces a longer one.